Each benchmark program, this image-effects one included, runs its Google Benchmark cases with the library's default console report. I want every program to print that report the same shared way, so the output looks alike across them and can be adjusted in one place.

Right now main registers one BM_ benchmark per effect, each reported in milliseconds, and runs them with benchmark::RunSpecifiedBenchmarks. The console table therefore comes from the library's default reporter. After that come the rounds taken in turns against ImageMagick's command. The other bench mains do the same. TimesReporter in the common code derives straight from benchmark::ConsoleReporter. So each program prints in whatever form the library chooses, and changing that would mean touching every main.

I'll put the console behaviour in one shared header, ConsoleOutput.h. Each main calls benchkit::RunBenchmarks in place of the library call. I could pass a reporter to RunSpecifiedBenchmarks in each main, but that repeats the same setup across roughly a dozen files. TimesReporter has to derive from ConsoleOutput and forward ReportRuns to it, or programs that collect times would print differently from the rest. The includes go into every program but one.

The shared runner probably still goes through RunSpecifiedBenchmarks. I still need to check that benchmark::Initialize flags like --benchmark_filter and --benchmark_format keep working. A test should run one program with a filter and confirm that only the matching BM_ cases appear, in the shared layout. It should also confirm that TimesReporter still records a real time for each run without an error.